The voice call page is opened from more than one place, the shell and the chat pages, and each caller probably builds the page in its own way. Details can drift between those paths: a group's avatar or the chat type may not reach the page, or its participants may be loaded twice or not at all. I want a single way to open a call page. Whatever opens it passes the chat, title, optional avatar and chat type, and the page then shows exactly that. The lobby should be refreshed exactly once per opening.

My understanding is that opening a call page is done separately by each caller today, which probably means duplicated wiring of the router and the ongoing call session. The cost is that there is no one place that decides how a request becomes a page. That is why a missing avatar or chat type can show differently depending on who opened it. I want the ongoing voice call session to hand out an opener, a callable that takes the chat id, title, optional avatar URL and chat type. Shell and page code can then open a call without knowing how the page is built. The route setup that builds chat detail state probably needs to reach the session for this, and I still need to check how it gets it.

I prefer one opener owned by the session over a helper that each caller invokes with its own dependencies. The session already knows about the chat's call state and the lobby refresh. Keeping the opening there means the refresh is triggered in one spot. The edge cases are the absent values. A missing avatar is a nullopt and should appear on the page as an invalid QVariant, not an empty string. An empty chat type should also read back as an invalid QVariant rather than an empty string.

The test should be data-driven over three rows: a group with an avatar, a direct chat without one, and a request with no type. For each row it should open through the session's opener and take the top page. It should check the title, the avatar and the chat type against the expected QVariants. It should also wait, since the refresh is asynchronous, until exactly one refresh has been requested for that chat.